Several GUI test suites that work on the wall example each repeat the same fixture setup. Each one starts the app on a copy of wall.nvk, checks that a document opened, and activates the main window. Many also copy the same small helpers, such as a view finder and a modified-title check. The duplication makes the suites drift apart and adds work whenever the startup changes. The setup should live in one shared place.

Today ArrangeCommandsTest derives from AppFixture and overrides SetUp itself. The override calls AppFixture::SetUp and PrepareProgramFolder. It then asserts that Start succeeds on CopyExample("wall.nvk", "wall.nvk") and that Doc() is not null, and ends with common::testing::Activate(Main()). The graph faces, colour commands, table forwarding, BC tables, tables and table commands suites carry the same five lines, and several of them also repeat the templated View<TView>() helper. BC tables adds Modified() on top. I'll move all of this into a shared WallFixture, derive ArrangeCommandsTest from it, and drop the local SetUp. Its own helpers such as SetModel stay, and they still run on the opened wall.

One alternative is to fold the wall startup into AppFixture itself. I'd rather not, because some suites probably need AppFixture without a document or with another example. Suites that do extra work, like the colour commands test opening ID_COLOURS, still override SetUp and call WallFixture::SetUp first. The ASSERT_* calls must stay inside a void SetUp so a failed start stops the test. I'll also put the includes back in alphabetical order while I edit them. No test of this test code is needed. The check is that every migrated suite still opens the wall and passes as before.